The save slot picker's summary box breaks when the hero has a long name. A name of the full 21 characters the name window allows, written in a wide letter such as W, spills past the box or onto a second page. The name should be cut short and marked with "..." so the whole summary fits on one page inside the box, at both screen sizes.

Today CPickSlotWnd::ReadSlotInfo builds the summary with ComposeSlotSummary and puts it into m_slotInfo with no check on its size. A long hero name in wide letters makes the rich text wider than the view's client rect, or pushes it onto more pages. I'll set the full summary first. While it does not fit, I'll compose it again with the name capped at fewer letters, starting from 20 and stepping down to 1. ComposeSlotSummary needs that extra letters argument to cut the name and add the mark. I'm not cutting the finished summary string, because the name sits in the middle of it. The fit check, FitsBox, is true when there is at most one page and the page width is no more than the client width. The method returns ok in every case and repaints once at the end.

The shots test should set the human's name to 21 W's and save. Then, in both orientations, it should check that the summary shows "Hero: WWW" and a cut name ending "W...{br}". It should also check that the text is on one page and that the page width fits the client rect.